After stopping the test nginx, its port can still accept connections for a short while, because a worker process may keep the listening socket open after the master exits on a loaded machine. Tests that check nothing answers after stop then fail intermittently. Once stop returns, the port should be dead.

Right now Nginx::stop just calls process_->stop(sig, 10000) when there is a process, and returns. That stops the master, but the worker, killed along with its master, can hold the listening socket a little longer when the machine is busy. A caller that probes port_ right after stop() can still get a connection. To callers, "stopped" has to mean nobody answers, so stop() itself should wait until the port goes quiet.

Tracking worker PIDs would be more precise, but the observable contract is about the port, and wait_for_port already exists. So after stopping the process I poll wait_for_port(port_, 0, options_.host) and sleep 10 ms between tries, for at most 200 tries. That caps the extra wait at about two seconds, so a port that never closes cannot hang the caller. The function still returns early when there is no process_. A test should stop a running instance and then assert that connecting to its port fails right away.